Sending the address book to the router as its phone book needs stricter group handling than the current phone-book builder gives. Today a group is chosen by case-insensitive prefix, the last matching group wins, and when nothing matches the whole address book is used. For an upload that replaces the router's entire book, that is dangerous: a renamed or deleted group would silently push every contact. The upload needs the group of exactly the stored name, everybody only when no group was chosen, and a clear "nothing" when the group or the address book is gone.

Right now `peoplesForGroup` does everything in one body. It takes the shared address book and, if there is one, walks its groups. It keeps the last group whose name starts with `groupName`, ignoring case, and collects that group's members through `personWithUniqueId`, or falls back to `book->people()`. It then formats each person's numbers into contact XML. The home, mobile and work decision is an inline if-chain that sets both a target string and a type word, and `escapeXml` lives in the file's anonymous namespace. When there is no book, the contacts text simply stays empty.

The phone-book upload path needs a different contract from the same formatting. Because an upload replaces the router's whole book, neither the prefix match nor the "everybody when nothing matches" fallback is acceptable there. So I want a second entry point, `peoplesForGroupNamed`, taking an optional name. No name means everybody. A name means only a group whose name compares equal, so the match is exact and case-sensitive. A missing group or a missing address book gives `std::nullopt`, so the caller can report it instead of uploading the wrong set.

I could add a flag to `peoplesForGroup` to switch matching modes, but its return type cannot express "no result", and mixing two policies behind a bool is harder to read. Instead I'll split the formatting into `phonebookForPeople(people, format)` and have both lookups feed it. A small `membersOf` helper in an anonymous namespace resolves member ids for either caller. `peoplesForGroup` keeps its prefix match with the last match winning, and its fallback to everybody. Without a book it now formats an empty list, which should give the same document as before; I should check that against the wrapper code after the loop. The `chosen` pointer still points into the local `groups` list, which outlives its use.

The number-type mapping moves into a public `phonebookNumberType`. Home and main give "home", mobile and iPhone give "mobile", work gives "work", and anything else gives an empty string. Inside the loop I derive the target string (home, mobile, work or none) from that word, so behaviour stays the same. `escapeXml` also becomes a public static, because the transfer code probably builds a single contact entry to splice before the closing tag and must escape names and numbers the same way. `numberElement` and `XMLContactWithName` then call the class's version. The header needs the new declarations and comments, including that `escapeXml` covers & < > " and the apostrophe.

Edge cases: an empty-string name in `peoplesForGroupNamed` only matches a group actually named "", which differs from an absent name; that is intended. Group members whose ids no longer resolve are skipped, as before. Two groups with the same exact name resolve to the first one, whereas the prefix version takes the last; that is worth noting but is harmless.

Tests should pin down several things. `peoplesForGroup` output must be unchanged for a prefix match, for no match, and for no book. `peoplesForGroupNamed` must return nullopt for an unknown name, including a mere prefix or a different case, and nullopt without an address book; it must return everybody for no name and exactly the members for an exact name. `phonebookNumberType` should be checked for each label, including an unknown one. `escapeXml` should be checked on a string containing all five special characters.